Share kinds and creation kinds travel as bare integers (0, 1, 2, 3) through the stream factory, the disk stream, the share-lock code and the callers. Readers must remember what each number means. The values should have names that callers and implementations use in their place, so the meaning shows where each value is used.

Today takeShareLocks works out refusesReaders from shareKind == 0 and refusesWriters from shareKind != 2. The meaning of those numbers lives only in a comment on IStreamFactory. CDiskIOStream checks the range with literal 0 and 2, and it compares creationKind to 2 before it truncates. Callers such as CTextFileReader and the FLAC writer pass bare 2 or 0, 2. I plan to declare named constexpr values in the IStreamFactory header, beside the interface that takes these arguments, and replace that comment with them. The values themselves stay the same, so this file only gains the include and compares against the names. A separate small header or an enum is the other option. Plain int32_t constants keep the virtual signatures unchanged, and that matters for existing implementations.

Other users of the literals need a sweep. A behaviour test adds little. Existing lock tests should still pass, and they should cover each share kind refusing readers and writers as before.